In the live flight list, rows for airlines without an IATA code come out misaligned. For such flights the IATA flight field holds only the six-character number part, so everything after it shifts two places left and no longer sits under its heading. An example is DHL Air's DHK7101, shown as "7101". Every row should keep the same column layout whether the IATA flight is full, short or empty. Separately, the km/h speed display should use the exact knot conversion, so that 375 kt shows as 695 km/h.

Today FlightListRow has two branches. When IataFlight is non-empty it writes the field and then three spaces. When it is empty it writes eleven spaces. That only lines up when IataFlight is exactly eight characters, like "AB123   ". For an airline with no IATA code the field is the bare six-character number, such as "7101  ". That row comes out two characters short, and the airline, longitude, latitude and the rest drift left of their headings. The cause is the assumption that a non-empty value is always full width.

I want one path in place of the branches. I write whatever IataFlight holds, pad it with spaces to the column's 8 characters if it is shorter, then add the three-space gap. An empty field then pads to 8 plus 3, which is the same eleven spaces as before. A full eight-character value is unchanged, so existing rows keep their exact output. A value longer than 8 is not truncated by this. That matches the present behaviour, so I leave it alone. I add a comment in FlightListRow explaining why the padding is there.

In the test I add a fourth entry to Fill: 405F33, "DHK7101 " / "7101 " / DHL Air. The exact-text expectation then includes a row whose columns line up with the others. I also assert that its IataFlight really is the short "7101  ", so the test cannot quietly pass with a full-width value. For km/h I add a check on the same entry: 375 kt is exactly 694.5 km/h with 1.852, and the test expects "695". A factor of 1.85 would give 694, and 250 kt gives 463 under either factor, so the existing check alone could not tell them apart. The speed conversion code still needs a look to be sure it uses 1.852 and rounds the half up.